The local struct and the initializer table in the ascendant-on-an-arcsecond-step test are not laid out the way the project's formatter wants. I'd like them to match the formatter's output, so that running it over the tests changes nothing and later diffs stay clean.

The AscendantOnAnArcsecondStepIsTheLiteralValue test declares a local Place struct on one line, holding year, month, day, lonWest and lat. Its places table is hand-aligned in columns, but the second row is padded differently from the first, so the columns don't line up. This is presentation only. The struct's members, the eight dates and coordinates and the loop over places all stay exactly as they are.

I will spread the struct over separate lines for the integer and double members and re-pad the second row so its entries sit under the first row's columns. That matches what the formatter would produce, and I don't want to hand-format differently from the tool. The same formatting pass probably touches other files as well, such as collapsing a short function onto one line. No behaviour changes, so no new test is needed. The existing test just has to keep compiling and passing with identical values.